The attribute declarations inside SOUI_ATTRS_BEGIN/SOUI_ATTRS_END blocks are indented one level deeper than the surrounding class members. This disagrees with how the formatter lays them out, so formatting runs produce noisy whitespace churn. The headers should match the project's formatter output, with no change in behaviour.

In this header the ATTR_LAYOUTSIZE entries for itemWidth, itemHeight and marginSize sit one indent level past SOUI_ATTRS_BEGIN, as if the macro opened a block. The formatter sees only macro invocations, not braces, so it puts them at the same level as the BEGIN/END lines. Every reformat therefore fights the hand-written layout. The same pattern appears in the other control headers: list, menu, combo, check/radio, tab, header and scrollbar. Two of those also get small line-wrap and comment-alignment fixes: the long ProcessWindowMessage signature in the menu header and the heldPoint_ comment in the scrollbar header.

I align the entries with the BEGIN/END lines instead of wrapping the block in formatter-off markers or adding macro-block settings, because a plain reformat is the smallest change. The attribute names, members and TRUE flags stay exactly as they are. A build plus the existing attribute-parsing tests should pass unchanged, and a formatter check should then report these files as clean.